The planet test file mixes two jobs. It checks the public planet API (positions against the PyEphem reference, Tokyo rise and set events, geometry, bad input, the planet object). It also checks the ephemeris series internals: table checksums, the Uranus tables, and the fast kernels against the plain evaluation. That second job ties this file to ephemeris headers and to extra standard includes it otherwise has no use for. I want this file to test only the public planet behaviour, with its comments and helpers trimmed to match. The series checks should live with the ephemeris tests.

Today the file opens with a block of `PlanetSeries` tests. `TrigonometricTableChecksums` sums the count, amplitude, amplitude rate and rate of every `detail::PlanetTerm` table, plus the polynomial `c0` and `c1` over eighteen series. `UranusTableChecksums` checks the term count and the coefficient sum of each Uranus table. `FastEvaluationMatchesPlainEvaluationAtRandomInstants` runs every entry of `detail::PlanetSeriesKernels()` against `detail::PlanetHeliocentricSeriesReference` at 20,000 random instants per planet. These tests are why the file includes `ephemeris/planet_series.h` and `ephemeris/planet_series_eval.h`, and they, with `ReadRows`, need `<random>`, `<functional>`, `<string>` and `<vector>`. Everything after them uses the public `almacor` headers and `test_support.h`.

The problem is scope. A change to a series table or to a new kernel breaks a test that looks, by its file, like a planet-API test. The file also carries a layer of ephemeris detail that a reader of the planet tests doesn't need. These checks belong beside the series code. I'm taking them out of this file, and they will probably go into a test next to the ephemeris sources. I need to make sure they actually land somewhere and aren't just dropped, because the checksums and the fast-versus-plain comparison are the only guard on those tables and kernels. With them gone, the two ephemeris includes and the four standard headers go too. `<array>`, `<cmath>`, `<cstdio>` and `<limits>` stay, since the remaining tests still use `std::array`, `std::printf` and `std::numeric_limits`.

Once the series block is gone, `ReadRows` is a one-line wrapper that fixes the file name `planet_reference.csv` and is called twice. Its only remaining value is the `std::string` parameter, which is one more reason for `<string>`. I'll call `ReferenceRowsOf("planet_reference.csv", "position")` and `ReferenceRowsOf("planet_reference.csv", "event")` directly. That is the same pattern the other test files are moving towards, where tests read their data tables through the shared support helpers. The comment that described the PyEphem reference sat above `ReadRows`, and the tolerance comment sat above `EraTolerance`. I'll fold them into one paragraph above `EraTolerance` and keep every stated figure: the core era 1950–2050, the drift near 1800 and 2200 and at 1000 and 3000, and Pluto's 1930–2070 validity.

The dashed divider comments ("Geometry.", "Events.", "The object.") made sense when the file had two halves. With a single subject, the test-suite names already say it, so I'll drop them. I'll also let the lambda list in `BadInputRaisesInsteadOfNaN` take the compact brace layout the formatter produces. It keeps the same ten callables in the same order, and the `kDivisionByZero` check after it stays as it is.

On edge cases, nothing about the remaining tests' behaviour should shift. The row-count guards (`8u * 40` positions, `8u * 5` events), the per-era tolerances, the Pluto special case and `kPlanetNames` all stay. `kPlanetNames` was also used by the kernel test's messages, so I'll check it still has a user here. It does, through the reference tests' reporting, so it stays too.

For verification, the planet tests should pass unchanged with the same count minus the three series tests. The relocated series tests should still run, and they should still compare every kernel with the same 1e-9° and 1e-12 au limits and the same checksum values. If I find no home for them, I should keep them rather than lose that coverage.